When the planner saves grid edits and the data file refuses the write for a passing reason, the program treats it as its own fault. Another workstation may hold the file past the wait, or the disk may be full. Each affected grid raises its own error report, and a close then adds a generic "unsaved changes" question on top. The planner should get one message in plain words for all grids, naming each grid whose edits were not saved, the file and the reason. The edits should stay pending so a later save can store them. On close, that message should be the close question itself.

Today `storePendingEdits` first commits every open cell editor, then calls `AggiornaRecordSingolo` for each of the ten saved recordset/grid pairs. Inside, `Update` and `UpdateBatch` run in a try block. Any `jet::Error` is caught: the refused row is kept and shown in the grid, and the error is rethrown to `proc.run`, which probably reports it as a program error. That is right for a value the table rejects, since the planner must correct the row. It is wrong when the file itself refuses the write because it is locked by another workstation or the disk is full. Nothing in the edit is wrong, yet the planner gets an error report per failing grid. On close, `saveBeforeClosing` then asks its own fixed question about unsaved edits, so two kinds of box appear for one cause.

I want to separate the passing refusals from real faults at the point of the save. I'll wrap the `Update`/`UpdateBatch` pair in `DatabaseFailure::passingText`, giving it `connection->DataSource()` so the words can name the file. An empty result means success. Otherwise I record one sentence for the grid, built from `grid->name()` plus the reason, and return false without throwing. The edit stays pending, so the next save retries it. Errors that are not passing still reach the existing catch, which keeps the refused-row handling exactly as it is.

Collecting the sentences matters more than the check itself. If each grid showed its own box, a locked file would still produce up to ten boxes. So `AggiornaRecordSingolo` gets a `QStringList&` that `storePendingEdits` owns, and the box is shown once after the loop, joined with blank lines. I considered letting `AggiornaRecordSingolo` show a box itself, as the catch path does, but that cannot give one box for all grids. The old default for `refused` on `AggiornaRecordSingolo` goes away, since the list is now required. The trailing `return true` after the try also goes, because every path inside now returns.

The close needs the words and not a box of their own, because the question must tell the planner what is lost. So `storePendingEdits` and `AggiornaTuttiRecordset` take an optional `QString* notSaved`. With it, the words go to the caller. Without it, `ShowMessage` shows them with the "Attenzione" title and the "Modifiche non salvate." instruction. `saveBeforeClosing` passes its own string and puts the words before the "Chiudere comunque il programma?" question. When the exit command has already saved, it uses `m_lastSaveNotSaved`. I still need to check where the exit command sets that field and `m_closeSaveFailed`, so those words survive into the close.

Edge cases follow from this. The early return for `bCaricamentoRecordset` leaves `notSaved` untouched. A mix of one passing refusal and one real table refusal gives the error report for the real one plus the single box. The bar commands, which run after `storePendingEdits`, still stop when it returns false, and the planner has been told. The header comments need rewording to describe the list and the optional out-parameter, and the file comment should say why this is not the program's fault.

The test should arm a refused commit on the container table for each cause (file in use and full disk). It should cross that with three ways of leaving: the close button, the exit command and a panel command. Each case must show exactly one dialog with "Modifiche non salvate.", naming the grid, the quoted file and the cause, and never the error report. The close question appears only for the two ways that close. Answering No keeps the window and the pending edit, the stored cost stays as the file held it, and a later close once the file takes writes stores the edit silently.